A sink pin's downstream type reads as NIL whenever its source has not yet agreed a type, or the first state pin of its state link selects none. Callers then see "no type", even though the pin delivering to it would pick one right away. DownStreamID should fall back to that choice. Separately, the link-name checks should answer consistently for pins without a source or link.

Today TOWSinkPin::DownStreamID asks the source pin's GetConnectionID, or in a state link the type the first state pin selects. It returns NIL when neither gives one. A text source that has not settled a type, or a state pin offering Float and text to a sink taking both, leaves the answer empty. The fix is to keep that lookup as a private DeliveredID. DownStreamID then falls back to the ConnectionSourcePin, cast to TOWPin, and returns its NegotiateStreamType(this): the type that pin would choose now. I would rather not change GetConnectionID in the sources, because other callers probably depend on its "agreed" meaning. When there is no connection source, or it is not a TOWPin, the result stays NIL.

Alongside this, TOWSinkPin::IsLinkedTo becomes a plain comparison with GetSourceLinkName. So "" matches a sourceless pin. TOWPin's state-link questions now count the pin itself and treat a missing link as the nil link, so the header comments change too. Tests should cover the unsettled source and the two-type state pin M feeding Q, plus the self and empty-name cases.